Today a partition mounted read-write only in another mount namespace looks unmounted to this program, because its own mount table never lists it. Its contents may still change at any moment. The program should notice that the partition is writable elsewhere, name the process that holds it, and not treat it as stable. The test double needs to be able to stage that situation.

The DiskTool interface is gaining a pure virtual check, isMountedReadWriteElsewhere, so every implementation has to provide it, including RecordingDiskTool, the test double. Right now that class only knows mounts in this namespace: FMounted, FReadOnly and isMountedReadWrite, which is true when a device is mounted and not set read-only. I want it to follow the Linux semantics. The check is true only when the device is mounted elsewhere, not read-only there, and not mounted in this namespace. When it is true, it hands back the DeviceOpener recorded for the holding process.

The simplest approach is a map from device path to a pair of opener and read-only flag, filled by a setter that tests call. The lookup returns false if there is no entry, if the entry is read-only, or if isMounted(devicePath) is true, because a local mount is already reported by the other checks. Only when it returns true does it write holder, so on false the caller's value stays as it was. The tests should cover several cases. A read-write mount elsewhere names the holder. A read-only mount elsewhere is ignored. A device that is also mounted here is not reported twice.